In the print preview and in the columns dialog's print font, pressing OK in the font and colour dialogs without changing anything still changes the grid's font. The family comes back as the substitute face the font prints in, so "Arial" turns into that substitute. OK with no change should leave the font's name exactly as it was.

Right now dlgPrint::cmdFont_Click and dlgJanusColumns::cmdFont_Click each pass gridex::PrintFont(...) into ChooseFontAndColor, so the font dialog opens on the face the font actually prints in. That part is right. The problem is that whatever the dialog returns is taken as the new font. An untouched OK therefore hands back the printed family, and the grid ends up with the substitute name instead of "Arial". I want that mapping done in one place, inside ChooseFontAndColor. It will compute the printed font itself and open the dialog on it. If the chosen family equals the printed family, it will put the font's own family back. Both callers then just pass the raw font and drop their GridEXPrintFont.h include.

There is an edge case. A user who deliberately picks the printed face by name also keeps the original name, but that prints identically, so it does no harm. The dialog itself may also normalise the style or size on the way back. QtUiSeam::ChooseFont probably needs a look there, maybe with a helper that returns the start font unchanged when nothing was touched. Tests should drive the real QFontDialog and colour dialog under the Polish texts, bold and regular. They should check that the dialog opens on the QFontInfo family, style name and size, and that after OK the family, size, bold, italic and colour are all unchanged.